Several controls each decode the Shift and Ctrl state of a mouse message on their own. Some use inline MK_SHIFT tests, and the list box uses a helper private to InputControl. The bit values are bare 1 and 2 literals. We want one shared, named way to get this mouse modifier state, so the controls cannot drift apart.

Right now ListBox::controlProc passes InputControl::mouseShiftOf(wParam) to m_panel.mouseDown. That helper packs MK_SHIFT into bit 1 and MK_CONTROL into bit 2. Meanwhile TextBox, ComboBox, EditElement and mouseEventArgs each repeat their own (wParam & MK_SHIFT) test. ListView reads the result through the literals 1 and 2. Because the same meaning lives in several places, one change of convention could quietly break Shift-click range selection or Ctrl-click toggling in just one control.

I'm moving the decoding into a shared window-level header and calling it mouseShift, with kShiftMask and kCtrlMask in place of the literals. Then I'm deleting InputControl::mouseShiftOf. The header sits in the window layer, not in InputControl, because EditElement and the mouse event args are not InputControl subclasses. Every file that used the old helper has to switch. In ListView the local variable named mouseShift would now hide the function, so I'm renaming it to shift.

The encoding stays exactly the same, so behaviour should not change. A test should check that Shift and Ctrl map to the same bits as before, and that a ListBox press on the scroll bar still gets the shift value it got before.